When history has no finer-grained times, NextActiveMinute and LastActiveMinute on HistoryPaths still generate and scan every bar's tick path to find the next or last active minute. This makes each lookup slower than it needs to be. When only minute bars are present, these lookups should answer straight from bar times, with the same results as today.

Right now NextActiveMinute starts at FirstEndingAfter(SecondsOf(minute)) and, for each bar, calls TicksOf and walks the ticks looking for the first active minute. LastActiveMinute walks backward from the bar before FirstFrom(bars, SecondsOf(minute + 1)) in the same way. When times_ is empty, every bar is a minute bar, and its whole path lies inside its own minute. So the first candidate bar already gives the answer: FloorDiv(bars[first].time, 60) for the next minute, and FloorDiv(bars[end - 1].time, 60) for the last. Generating the ticks adds nothing. I'll add an early return guarded by times_.empty() and keep the tick scan for the finer-grained case, where a bar's path can span several minutes.

The empty edges must match the existing fallbacks. If first equals bars.size(), the result is INT64_MAX. If end is 0, the result is kNoMinute. LastActiveMinute must still honour the minute == INT64_MAX case through the existing end computation. I'm assuming each minute bar yields at least one tick in the right minute, which probably holds but needs a look in TicksOf. Tests should compare the shortcut against the tick-scan result on minute-only history. They should cover queries before the first bar, after the last bar, exactly on a bar's minute, and with negative times, so that FloorDiv is exercised.